Today the flash update call always waits a fixed time for the sensor to answer, and that time is compiled in. Slow devices or large images can need longer, while tests and tools can want a shorter wait. Callers should be able to set the update timeout at runtime and read back the current value. A non-positive value should fall back to the default.

Right now flashup_update passes kUpdateTimeoutMs, a constexpr of 120000 ms, straight into sensorwire::CallRpc for flash.Update. Nothing outside the file can change it, so a test that wants a quick failure, or a user with a slow link, is stuck with that wait. I want to replace the constant with a process-wide setting. It should be a std::atomic<int>, because the update can run on another thread while someone adjusts the value, and a mutex like g_pathMutex would be heavier than one int needs. I put the default in a shared header as kDefaultUpdateTimeoutMs so that tests and callers can name the same value. The setter returns the previous value through exchange, which lets a test save it and put it back afterwards. Zero or a negative value means "use the default" rather than producing an instant timeout or an invalid one. The getter just loads the current value.

The function flashup_update then reads UpdateTimeoutMs() at call time, so the value in effect is the one set before the call starts. The header needs declarations for both functions in the flashup namespace, and I should check that nothing else still relies on the old constant. Tests should check four things. Setting a positive value is returned by the getter. The setter gives back the previous value. Zero and negative values reset to the default. A short timeout makes an unresponsive host fail promptly.